The C++ sources and tests are formatted by hand, so brace placement and line wrapping differ from file to file. Namespaces and classes open their brace on the same line. Long conditions, one-line accessors and test-data rows run past the column limit, or are wrapped in ad-hoc ways. The project wants one consistent format that a formatter can produce and that later edits can be checked against. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now this text-buffer source puts the opening brace of `namespace tl` and of the anonymous namespace on the same line. The `CopyCrLf` template header sits on its own line, above its signature. The `joins` condition in `TextBuffer::replace` is wrapped at arbitrary points. The surrogate-pair assertion in `checkInvariants` runs well past the width of its neighbours. The other sources and tests have the same mix: `Document` and the test classes open their braces inline, short inline members like `selectedText` and `replaceSelection` overflow, and the `QTest::newRow` data rows are long single lines.

Fixing each file by hand would only drift again. I would rather apply one formatter configuration across the tree. It should put namespace and class braces on their own line and join a short template header onto its declaration. It should wrap at a fixed column, break long boolean chains after `&&`, and split streamed `<<` chains. That is why the `joins` expression gets rewrapped and the `Q_ASSERT` splits after `||`.

The risk is purely textual. I need to confirm that nothing inside string literals, comments or macros changes meaning. The `QTest::newRow` rows with mixed `<<` operands get broken in odd-looking places, but their values stay the same. The existing tests are the real check here: line-break normalisation, pair-keeping replace, INI reading. They should still pass, with identical data rows and no test added. `checkInvariants` still compiles only in debug builds, so I should build that configuration too, to make sure the reflowed assertions still compile.